Two behaviours have no tests: closing the program should leave no window timer running and no modal window open, and showing a saved selection with an operation number that doesn't exist should leave the main window's current operation as it is. Both should be checked.

`showBoxesAndOperation` fills the range boxes with fixed loops, 1 to 4 for `p.main.a` and 1 to 10 for `p.main.b`, going through `at(i)`. That ties it to counts written in the loop rather than to the arrays it writes. I'll loop from 1 up to each array's own size and index directly. The operation goes through `selectOperation`. I still need to confirm it ignores an unknown code such as 7 rather than clearing or changing `p.main.op`. In `SortStudents` I'll drop `keyed.reserve(list.size() - 2)`. If the early return above it doesn't guarantee at least two entries, that subtraction probably wraps, and the reserve only saves reallocations anyway.

For tests, the delay-window case should end by calling `CloseModalWindows`. It then asserts that the main, `pop` and `noshow` timers are all off and `modal` is `Modal::None`. The selection test should first show a valid `OpAdd` selection and check `op`. Then it sets the operation to 7, shows it again, and expects `op` still to be `OpAdd`.